The detector and stage sections of RivuradEzer process each channel separately: one scalar pass per channel through the detector filter, the shelf/follower/feedback stage and the cross-band filters. The two channels are fully independent, so stereo input costs about twice the serial arithmetic it needs, and this path runs at the oversampled rate. Both channels should be processed side by side in one pass, so the per-sample cost of the detector and stages falls without any change to the sound. Mono input must keep working, and resetting the state must still clear everything.

Today `detectorFilter` takes a channel index and a double, and it updates `det[ch]`: a DC blocker, two one-pole lowpasses for the emphasis, then three peak biquads. `runStage` loops over sub-samples and channels. For each `stageState[ch][mode]` it updates the shelf state `q`, the optional envelope follower `env` and the feedback state `s`, and it runs `cross[ch][mode]` for the cross-band term. `clearStage` and `clearSignalState` walk all channels to reset this state. The comment in `run` ("Channels inner… interleave") shows the aim was to let the two chains overlap. But the state is laid out as separate per-channel structs behind scalar doubles, so the compiler gets no clean two-wide operation to use.

My plan is to carry both channels together in a two-lane double value, `Pair`, indexed by channel. The detector state, stage state and cross filters then become single objects whose fields are pairs rather than arrays over channels. `detectorFilter` takes and returns a pair and works on `det` directly. The stage's shelf, follower, feedback and cross filter each run once per sub-sample for both lanes. This reuses the recurrences as they are; only the element type changes. I prefer it to keeping the channel loop and hoping for auto-vectorization, because the current layout is what gets in the way.

Some parts stay per lane. The knee and the batched `fastPow` power stage still fill `base`, `expo` and `unity` at index `ch * os + k`, and the follower-blend `std::pow` with `stageGain` is scalar. So inside the sub-sample loop I split the pair `r` into its lanes for the knee. I collect per-channel gains into a small array and build a pair from it for the feedback step. After the cross filter I pull `t` apart per lane for the linear or exponent branch. The follower's ternary on `e > env` has to become a per-lane select, which is what `selectGreater` is for. `std::abs` on the pair becomes a lane-wise `abs`. `v` and `e` shrink to one pair per sub-sample.

Mono is the edge case. With `nc == 1` the second lane is fed zero. I build the input as `detIn[0][k]` and `nc == 2 ? detIn[nc - 1][k] : 0.0f`, so no missing channel pointer is ever read. The idle lane then runs on zeros through `flush`, which keeps it clean. Only lanes below `nc` are written into `level`, and the gains array defaults to 1.0, so the unused lane stays harmless in the feedback product. The stage-off branch still writes `std::abs` per channel, now read as `c[k][ch]`. This assumes `kMaxChannels` is 2, which the two-element gains initializer depends on. I need to check that.

Other things to handle: the declarations of `det`, `stageState` and `cross` in the header; the cross-band filter type's `run`, which must accept and return a pair; and `flush`, `abs` and `selectGreater` overloads for the pair type, with scalar-times-pair arithmetic. `clearStage` and `clearSignalState` drop their channel loops, and the last per-channel loop over other state stays.

For tests, I want output that matches the per-channel version to within floating-point noise. That should cover stereo with differing left and right content, so a lane mix-up shows, and mono. It should run with the follower on and off, a nonzero `followerBlend`, the cross band in both linear and exponent modes, and the stage disabled. A reset test should also confirm that after clearing, a stream plays back identically to a fresh instance.